The test for a reply owed to a killed client on the direct road depends on timing. It has the device answer 1500 ms late and gives reads a 3000 ms limit. It then hopes the client is killed before its reply arrives and before its read gives up. On a busy machine either of those can happen in the wrong order, and the test then passes or fails for reasons unrelated to what it means to check. The test should set up the situation without racing the clock. It should also confirm that the killed client really never got its reply and was still owed it when the next client takes over.

Right now the test sets DeviceReadLimit to 3000 and runs "fault slow 1500" with "fault pad 100". It polls the daemon's write log for the command bytes with a hand-written loop of 10 ms sleeps, then terminates the asker. That gives two races. If the asker is scheduled late, its reply may become readable and be consumed before the kill, so no reply is owed. If the read limit expires first, the read may give up and the debt may be cleared another way. In both cases the next holder's check proves nothing.

I want the reply held, not slowed. The simulator already keeps fault settings in a Faults struct, so I will add a held flag next to slowMs. K3820Sim::read will return without data while it is set. "fault off" should then release the held reply, and that probably needs a check that it clears the flag the same way it clears the others. I considered keeping slow and just raising it, but any fixed delay is still a bet against machine load. With a hold, the raise of DeviceReadLimit to 120000 only means the read outlasts anything except a true hang, so the asker is still waiting when it dies. The polling loop becomes the existing waitFor helper.

The test should pin down the precondition and not take it on faith. After the kill, A's report must not contain "reply". After PortshareReattach, guards().owed[0].pid must equal the asker's process id. Only then is the fault switched off and the next client's reply compared. For that reason the reattach moves ahead of the fault reset.